Printing from the Rental Analysis window skips the Account Information dialog, so its schedule printout never carries a "Prepared For:" block. The cash-flow schedules already offer this dialog before printing, and Net Worth and Amortization likewise lack it. Rental Analysis should ask for the account details first when its printout is a schedule report, the same way the cash-flow schedules do.

TcalcRentalAnalysis has no PrintResults of its own, so Print goes through the base path, which never offers the Account Information dialog. TcalcBaseCF does offer it, but with its own inline logic: it checks SchedulePageShown, runs TfrmAcntInfo on a copy of the details, sets PreparedFor on the schedule, prints, then clears it. That logic is tied to the cash-flow schedule type, so Rental Analysis cannot reuse it as written, and copying it here would mean a third or fourth variant.

Instead I'll add one shared helper, PrintWithAccountInformation, in the AccountInfoDialog unit. It asks the buffer whether its printout is a schedule report (PrintsPreparedFor), shows the dialog only when that is true, an application context exists, and Print is enabled, then prints and always resets the flag afterwards. Rental Analysis gets a PrintResults override that just calls it; NetWorth, Amort and TcalcBaseCF switch to it as well. Rental Analysis presumably needs a buffer-side PrintsPreparedFor that is true for yearly rows, which I still need to check. Tests should show that cancelling the dialog still prints once without the block, and that a non-schedule print shows no dialog; the amort chart test must now reject the dialog.